When the server account cannot be read from the registry, or cannot be stored there, the run today either carries on toward the Setup dialog or ends as if the user had quit. The host is told the run ended normally, and nothing shows that it failed. Both the desktop and the headless builds should end such a run as failed, so the host can tell it apart from an ordinary end. Separately, a host close message sent to the run's main window should end the run. A bare end-run message should end it only when it is not sent to a window.

Today CMainDialog::SettleAccount returns a bool. kReady gives true, kNotStored gives false, and kNeedsSetup falls through to the screen check and the Setup dialog. The switch does not name kUnreadable, so an account the registry cannot read probably goes on toward Setup. Asking the user for an account the registry cannot give or keep only hides the real error, which the registry code logs. Every false becomes PostQuit, so the loop ends with kResultQuit. ExecuteRun then collapses that with "> 0 ? 1 : 0" into the same value as an ordinary exit. CHeadlessMainDialog has the same problem: RunModalLoop returns 0 for every settle failure.

A bool cannot carry how the run ends, so I will make SettleAccount return std::optional<int>. It returns nothing when the account is settled, and otherwise the loop result to end with. I considered a new enum, but the dialog already speaks in kResult constants, so I add kResultFailed as -2 next to kResultQuit. The two other ends keep kResultQuit: no screen for Setup, and a cancelled Setup. kNotStored and kUnreadable give kResultFailed. OnInitDialog posts whatever comes back. PostQuit therefore becomes PostEnd(int), queued the same way, and PostQuit stays as a thin wrapper for the other callers. The headless dialog gets matching constants. There, kNeedsSetup gives kResultExit, since no dialog can ask, and the storage failures give kResultFailed. The early return must also reset endRun, as the normal path does. ExecuteRun has to stop collapsing results: it maps a positive result to the new-version exit, kResultFailed to a run-failed exit, and anything else to ended.

The host side is the second part. PreTranslateMessage today ends the run on any kHostMessageEndRun, whatever window it names. A close message aimed at the main dialog's native window is ignored, yet that is the message a host sends to close a window. CAgentApp needs to know that window. Create will record winId() in nativeWindow_ and publish it through an atomic static, read by CMainDialog::WindowOfRun. It must be atomic because the host's message hook can run on a different thread than the one that creates the dialog. The end-run message then counts only when its window is null. A close counts only when its window is not null and equals WindowOfRun, so a close for the Setup dialog or any other window does nothing to the run. Headless builds have no window, so only the end-run message ends a run there.

The destructor clears the published window with compare_exchange_strong against its own handle rather than storing null outright. That way a dialog that is torn down late cannot wipe out a newer run's window. It skips the exchange entirely if Create never ran.

Tests should pin down several things. Each AccountStart outcome must lead to the right exec result in both builds: ready reports, needs-setup with no screen ends normally, and not-stored or unreadable ends as failed without showing Setup. A close message naming the dialog's window must set endRun, while one naming another window, or no window, must not. WindowOfRun must be null once the dialog is destroyed.